When a rename or a move/copy in the service tree fails, the error box appends the low-level reason after a line break. That reason never reaches the trace, so the console shows nothing and a later look at the trace cannot explain the failure. The command-line `apps` tool also prints the reason glued to the message. The box should keep its known wording and show only the plain message. The reason should appear as a single error line in the trace, written before the box waits. The `apps` tool should print the reason on a line of its own.

Today DoMoveOrCopy and DoRename each build the box text by hand. When the error string is not empty they append ":\n" and the error, and they pass the result to JUserExtMessage. The reason lives only inside the modal box, and nothing is traced. Because it sits after a line break, anything that reads the box text line by line gets an unmarked second line. The delete path and reportRebuildError are not part of this, and the existing test still expects the delete and rebuild texts with their ":\n" reasons.

I'll pull both failure sites into one private helper, reportFailure(message, reason). If the reason is not empty, it first writes a trace line through ZenqDS with ZenqTraceSpecialMarkers[0] as the error marker, followed by the message, ": " and reason.simplified(). simplified() folds any newline, because a line break would start a trace line without the marker. The helper writes the trace before JUserExtMessage, so the line is out while the box is still waiting. The box then gets the bare message. Afterwards the helper emits a new signal, failureExplained(message, reason), but only when there is a reason, so a frontend without a box can still show it. The apps command connects to this signal and prints "Reason: …" on stderr, then flushes.

The tests should pin down the following. In the step-error test, the rename row expects the short box text and exactly one traced error line ending in "renaming Orders: the grids are busy". The delete and move rows check nothing in the trace. A failed move is said in the box's own words, and its reason is traced. In the apps tests, a rename to a 250-character name exits with 1, stderr has exactly two lines and the second begins "Reason: " and mentions 255, and the original file is still there. The trace hand-over file is deleted first, so the test counts only this run's lines.